Scripts that drive the program cannot get through operations that take the user's clicks while they run. A continuous conversion between blocks or a measurement between passes only polls for events, so the script sits idle and the operation never sees the stop click the script was meant to send. A `wait` in a script also stalls the whole program for its length, instead of letting the running operation carry on. There is also no way to answer a yes/no confirmation from a script. Scripts need to act wherever a person could act, with waits that leave the program running, and need `answer yes` and `answer no`.

At present `run_next_command` takes the next command from `active` and runs it through `RunCommand`. It returns false when there is nothing left, when the script has failed, or when a quit is requested. `RunScript` loops on it, and a dialog's wait for the next user event also steps through it. `Verb::Wait` goes to `wait_for(command.seconds)`, which holds the caller for the whole duration. If that caller is an operation taking its next line between blocks, the operation is frozen for that time.

I want the script to be stepped from every place a person's click could land, including the non-waiting event checks that loops make. That means a step must never block. I keep a `QElapsedTimer` and a `resume_ms` in `ScriptRun`. A wait in the script flow only sets `resume_ms` and returns. Until the clock passes it, `run_next_command` runs nothing and returns false, so whoever called it goes on with its own work. The return value now means "a command was taken", and a failed command still counts as taken, so I return true after running one. I pull the go-on test into `script_goes_on` so both `RunScript` and the step share it. `RunScript` can no longer loop on the step's result, because a false now may only mean "waiting". It loops while the script goes on and, when nothing ran, processes events with `WaitForMoreEvents` and a 20 ms cap, so it idles without spinning.

For confirmations I add `Verb::AnswerYes` and `Verb::AnswerNo`, which queue through `script::QueueConfirmAnswer`. The parser has to accept `answer yes` and `answer no` with no extra text, and its error hint should list them. `RunCommand` still carries a `Wait` case for callers outside this loop. I leave it in place.

Tests should pin down several things. A script's click must reach an operation that loops on `ProcessSystemEvents`, and one that polls `GetUserEvent(false, ...)`. A wait must not block those loops. `answer yes` and `answer no` must parse, while `answer yes please` must be refused. A quit must still end a script that is waiting, which the `QuitRequested` check in `script_goes_on` covers.